The main window's menus are missing three commands that the dialogs behind them need before they can be reached. From the Edit menu there is no way to search for a component by name in a list beside the scheme. There is also no way to reorder the state variables. The scheme's right-click menu cannot change the type of the selected components. The wanted commands are "&Search component" and "R&eorder state variables" under Edit, and "Change type" in the popup. Change type should be usable whenever something is selected. Turning one flow into a discrete flow should turn every flow, so a model never mixes the two.

Right now CreateMenu fills Edit1 with Redo/Undo, then the component menu from CreateComponentMenu, then Select all. CreatePopupMenu builds Edit, Delete, Hide, Unhide, Reverse, Extend scheme and Insert free text. UpdatePopupMenu enables each popup item from the current selection state. None of them leads to the new select, type or reorder dialogs, so those dialogs cannot be reached from the UI at all.

I'll follow the pattern this file already uses. Each action comes from AddItem with an object name that matches the member name (Searchcomponent1, Reorderstatevariables1, Changetype1), and each gets a connect to a lambda that calls the matching *Click handler. The tests look items up by object name and by text, so the names and texts have to be exactly "&Search component", "R&eorder state variables" and "Change type", with no shortcut. The two Edit items go after the component menu and before Select all. Change type goes between Unhide and Reverse, next to the other per-selection commands.

For enabling, Changetype1 follows Delete1: it is on whenever s.Count > 0, not only for a single selection. Changing types is meant to act on the whole selection. The handler also returns early on an empty list, in case the menu item gets triggered anyway. The search and reorder items stay always enabled, like Select all.

The rest of the work sits in other places. The header needs the QAction members and the dialog pointers. The handlers go into the form's source. The rule that one flow change turns all flows probably lives in ChangeTypes, and I still need to check that. The dialogs themselves still need to be constructed somewhere, which I should confirm. Tests should pin down the object names and texts of the new items. They should check that with one of three flows selected, choosing ctTrain leaves no ctFlow and three ctTrain. They should also check that Search component shows the select dialog and checks SelectBtn.